Every bench program repeats the same startup boilerplate. Each one points HOME and the XDG config, data and cache folders into a throwaway directory and defaults to the offscreen platform. Each one then names the application as Aldmar / Quorvik PLB 5.3.9, turns on QStandardPaths test mode, and installs a message filter that hides debug and info output unless QUORVIK_BENCH_DEBUG is set. These copies can drift apart, for example when the version changes. The benches should share one definition of this setup and keep behaving exactly as they do now.

Right now this bench's main, and at least one other bench's main, does the same things in the same order. Before the application object exists, it redirects XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to subfolders of the QTemporaryDir, sets HOME to that directory, and sets QT_QPA_PLATFORM to offscreen only if the caller hasn't chosen a platform. After construction, it sets the organization, application name and version, enables QStandardPaths test mode, and installs a handler that prints warnings and worse to stderr, plus debug and info output when QUORVIK_BENCH_DEBUG is set. I'll move this into a shared header with two helpers. One takes the temporary dir and runs before the QApplication or QGuiApplication is built. The other runs after. The split has to stay because the environment must be in place before the Qt app starts, and the naming and test mode only make sense once it exists. A single helper that also constructed the app wouldn't work either, since this bench needs QApplication and the other uses QGuiApplication.

The QT_QUICK_BACKEND software default stays local to this bench because it only matters for the offscreen window. I should drop includes here that become unused, such as cstdio and probably QStandardPaths, and check whether any other benches carry the same block. A quick check should confirm that settings still land under the temporary home and that debug output stays hidden unless the variable is set.